The record fields of the bookmark collection are known in code only by single letters: a, b, c, d, e, f, g, h, j, m and n. They appear both on the in-memory record and in the field selector passed to the writer. Anyone reading the bookmark, category and free-record editing code has to remember that "b" is a bookmark's address or a category's child list, that "m" marks a free slot, and so on. That makes mistakes easy and reviews slow. I want the fields called by what they hold, everywhere they are used, with no change in behaviour or in what is stored.

Right now BookmarkEdits::add, save and remove read and write records through EntryRecord members and Field values named by letter. In add, for example, the code writes the title to a, the address to b, the remark to c, the search key to d, the current path to e, and copies f back unchanged. It sets g to 2, h to 0, j to the picture index and m to false, then prepends the new number to record 2's b. The meaning comes only from context. It is worse because several letters carry different contents depending on the record. On a bookmark, b is the address. On a category it is a child list that starts with "u". On record 2, d holds the recent-visit star list and c holds the snapshot taken at pick-up. Record 1's e is the path of the open category.

The fix is a pure rename. Each member and each Field enumerator gets a name that describes it: Title, AddressOrChildren, Remark, SearchKey, Path, SpareText, Parent, ListPosition, ImageIndex, IsFree and PickedUp, with matching lowerCamel members on EntryRecord. I considered adding accessor helpers per record kind, such as bookmarkAddress() and childList(), instead of renaming. That would put a second vocabulary on top of the letters and leave the letters in the writer calls. Renaming the enum and members together keeps one name per column. For b I use the dual name AddressOrChildren rather than pretending it holds only one thing. Record 2's reuse of SearchKey and Remark for visit lists stays odd under the new names. I accept that and let FreeRecords' comments and call sites carry the meaning, rather than inventing aliases.

Order and values matter. The Field enumerators probably map to column positions in the file, so I rename them in place without reordering or renumbering. For the same reason, FreeRecords::release keeps its parallel arrays of member pointers and Field values in the same order: title, addressOrChildren, remark, searchKey, path, spareText. Its loop over six text fields keeps pairing them correctly.

Every user has to move at once, because the old names disappear. Beyond this file, that means CategoryEdits::create, rename and deletable, FreeRecords::findFirst, release, purgeRecent, purgeVisitLists and forgetVisits, and the pick-up and repath code that walks child lists and rewrites paths. The header that declares Field and EntryRecord changes too. Any reader or loader code that fills EntryRecord probably needs a look as well, since the compiler will flag it. I want nothing beyond the rename, so conditions such as n <= 2, n == 2, the ternary guarding table.at(n) when findFirst returns 0, and the literal 2 for the parent all stay exactly as they are.

One subtle point in add is easy to get wrong when editing by hand. The picture slot comes from table.at(n).imageIndex only when a free record was found. The spare text is copied from table.at(n) even for a freshly appended blank. The old code did both of these, and I keep them as they are.

For testing, the aim is that behaviour is identical. Adding a bookmark should yield a record with the given title, address, remark, search key and path, parent 2, position 0, not free, and its number at the front of record 2's child list. Saving should update only the title, address, remark and search key and the image index. Removing should drop the number from the holder's list, blank the record, mark it free, and remove it from both visit lists. A round-trip through the file that compares stored bytes before and after the rename would confirm that no column mapping moved.